Reading a data packet (the XML dataset files) always loads the whole file into memory before anything can be done with it. For very large exports, with millions of records, that is too costly when the records only need to be checked one by one. I want a way to go through a packet record by record, stopping early if asked. It must give exactly the same records, fields, decoding and errors as reading it whole. Separately, pointing the reader at something that is not a regular file, such as a device like /dev/zero or a folder, should fail at once with a clear message rather than hang or say something obscure.

Today `LePacoteDados` builds a complete `Dataset` from the file. Everything downstream, including the conference code that may face millions of wrong records, has to wait for the whole packet to sit in memory. I need a second entry point, `PercorrePacoteDados` in its own header, `dataset/pacote_dados_fluxo.h`. It hands a callback a `Dataset` holding one record at a time, with the same `campos()` as the full read, and it stops as soon as the callback returns false. The command-line tool will include this header too, so its contract has to be pinned down in the tests here.

I am not building the streaming reader by calling `LePacoteDados` and then walking the result. That would keep the memory cost I am trying to remove. The two readers do have to agree on everything that is subtle: the change log, where a row with `RowState="2"` must not come out; text decoding, both UTF-8 and the Windows code page, where byte 0x80 becomes "€"; entities such as `&amp;` and `&#233;`; field types; and the empty packet. So the decoding and validation rules should be shared, not copied. The strongest test is to compare the two readers directly on the existing fixture packets, `pedidos.xml`, `clientes-alteracoes.xml`, `clientes-utf8.xml`, `valores-fixos.xml` and `vazio.xml`, plus a packet written with single-byte encoding on the fly.

To compare them I turn each record into a line of `descreve(v)` values, and each field list into `descreve(c)` strings. Each callback must receive exactly one record. For `vazio.xml` the callback never runs, so I can only compare the field lists when the full read has records. I also pin the literal output for the encoded packet: two records, "texto[João];" and "texto[€ & é];". Without that, a bug shared by both readers would pass the comparison.

For stopping, the callback returns `++lidos < 2` on `pedidos.xml`. The count must end at exactly 2. That means the record for which the callback answers false is the last one delivered, and nothing follows it.

Errors have to look the same as in the full read: every failure message starts with "Erro ao ler o pacote de dados \"<path>\"". I check this with a truncated copy of `pedidos.xml` cut at 900 bytes, with `/dev/zero`, and with a file that does not exist. `/dev/zero` is the reason I am adding a regular-file check. Without it, a reader that pulls bytes until end of file would probably never finish, or would fill memory. A folder probably gives an unhelpful error today. Both readers should check the file type before reading. In `ArquivosRecusados` I add two cases: `/dev/zero`, which must say "não é um arquivo comum (é um dispositivo, como /dev/zero)", and the test's temporary folder, which must say "não é um arquivo comum (é uma pasta)". Both messages keep the usual prefix.

Besides the new header and the reader itself, the full reader needs the same file-type check. The callers that go through large packets, which are probably the conference and `tceal` paths, still need a look to switch them to record-by-record reading where that matters.